The recorder screen's message bar can end up hidden behind the page that is showing, such as the opening's busy page or the cancel confirmation. The note about unsaved parts vanishes after a few seconds. Messages should always show on top, and that note should stay until the user records or dismisses it.

Today the page builds its snack bar inline: a QLabel child of the page, hidden by a single-shot QTimer after 4000 ms. It is positioned in layoutControls. The pages sit in a QStackedLayout set directly on the page. When the stack switches, it raises the new page, and that page can cover the label because they are siblings. The fix is to move the pages into a holder widget of their own, so a switch raises only within the holder and the bar, a sibling of the holder, stays on top. I want the bar's behaviour in its own SnackBar widget rather than a label plus timer on the page. It needs a duration (timed or until dismissed), a dismiss button, and a way to stack a passing message over a persistent note, with the note returning afterwards.

In this header, showSnackBar takes a SnackBarDuration. The QLabel and QTimer members and forward declarations give way to a SnackBar pointer. The controller's snackBar signal gains a duration argument that defaults to timed. remindOfUnsavedRecordings passes untilDismissed. A test should check that the bar is the topmost widget with its own #323232 colour over the recording view after the opening, the cancel confirmation and the recording view again. It should also check that a passing message shows and then falls back to the note, and that the first dismissal reveals the note while a second hides the bar.